There is no record of past radio reads and writes. Once a transfer ends, nobody can tell which port was used, whether the write was verified, or where the backup of an earlier read is. Users want a Programming Log command under the Program menu that lists every transfer. From a read in that list they want to open its backup straight into the editor, the same way File > Open Backup opens a backup.

Today the app object wires the main frame's request signals to its own slots: new, open, open backup, about. OnFileOpenBackup runs the backup picker modally and, if a path comes back, calls OpenDocumentFile(path, true). The log window itself, CProgramLogDlg, lives with the link code. It loads the records, filters them, exports them and offers Open Backup. The transfers that write records are elsewhere: batch write records on its worker, and the service menu installs a recorder around its dialogs. So the app needs only a little. It connects the frame's ProgrammingLogRequested signal to a new OnProgrammingLog slot, runs the dialog through ModalDialog::Exec like the other dialogs, and afterwards reads ChosenBackup(). I keep the open step in the app, not in the dialog, so that document opening has one owner and behaves exactly like File > Open Backup, including the same second argument to OpenDocumentFile.

Edge cases: the dialog may close without Open Backup, or the chosen record may have no backup. In both cases ChosenBackup() is empty and nothing opens. The frame still needs the signal and a kProgrammingLog command id, so F1 help finds the topic. That probably means a menu entry that still needs checking in the frame. Tests should check that one record is written per transfer, with the right port, verify text and outcome. They should also check that the help topic for the command resolves.